With the Enter option, a lone CR or LF in the plain text does not come back after encoding and decoding. The encoder copies every CR and LF unchanged, but decoding copies only a CR LF pair and shifts any lone CR or LF back like an ordinary character. The result is a changed text and a round-trip warning ("osamotený znak CR/LF…") on input that is otherwise ordinary. With Enter, only a real CR LF pair should stay in place; a lone CR or LF should be coded like any other character, so that it round-trips. The help text should say so.

Right now `firstAsciiCause` treats any CR or LF as `lineEndKept` when `options.enterPlain` is set. The model encoder in the tests does the same: it copies every CR and LF. Decoding, though, copies only a CR LF pair. A CR with no LF after it, or an LF with no CR before it, therefore reaches the decoder alone and gets shifted back. That is why `RoundTripReason` has `LoneCarriageReturn` and `LoneLineFeed`, and why "\rA" and "A\n" with `kEnter` are expected to fail at positions 0 and 1. The two sides use different ideas of what a line end is. The cleanest fix is to make the encoder use the decoder's idea.

I could keep the encoder as it is and only improve the warning, or make decoding copy lone CRs and LFs too. Changing the decoder would alter how already coded texts read back. Warning more precisely still leaves ordinary text that cannot be encoded without loss. So the rule goes in the encoder: with Enter, copy a CR only when the next plain character is LF, and an LF only when the previous one is CR. Everything else is shifted by the code. I'll write that same condition into `firstAsciiCause` and into `modelEncode`, and the real encoder needs it too. Once all three agree, nothing can make a kept line end lone, so both reasons and their Slovak texts go away. The branch that returned them after `shiftedBack(s) != ch` goes as well.

The neighbours are checked in the plain text, markers included, so I need to walk through the edge cases. "a\n\rb" has an LF before a CR, and both are now coded. In "\r\x09" at code 1, the CR is lone and coded, and \x09 becomes an LF that stands alone in the coded text, so it comes back. In "a\x0C\n", \x0C becomes CR but the LF follows \x0C and not CR, so the LF is coded and no pair forms. "a\x0C\r\n" keeps its real pair and stays fine. In the fence case the LF right after the closing `<nekodovat>` follows '>', so it is coded. That case, which used to be Bad at 29, now round-trips. A pair split across a fence marker is not a pair.

One failure stays: two ordinary characters can still shift into CR and LF, which decoding copies. "ab\x0C\x09" keeps failing at 2 with `CodedToLineEnd`, with or without Enter. I'll add it as a `kEnter` case, since the old `kEnter` examples of that reason are gone. For the same reason the exception test "LineFeedAfterCopiedCarriageReturn" turns into a chance line end with Enter. The GUI warning test needs a new input that still triggers a warning. "Žltý\r\x0C\x09kôň" gives the 6th character and the CodedToLineEnd message. The `--enter` help line should say that only CR LF stays and a lone CR or LF is coded.

On the test side, the table rows for lone CR and LF flip to Ok with `R::None`. The old "cannot be decoded" case becomes a far-shifted one at code 20. The random agreement test no longer expects to see the removed reasons. The full-pass test should feed lone '\r' and '\n' into the alphabet with Enter, but only where both shift safely. Otherwise a coded lone CR or LF could itself land on a bad code. The model-side helper requiring that line ends occur only in pairs is no longer needed and can go.

Tests should pin down that each lone CR or LF round-trips with Enter, at code 1 and farther out. They should also cover an LF right after a fence marker, and show that a genuine CR LF pair is still copied. Finally, two shifted characters forming CR LF must still be reported at their first position.